Today the plain datagram input only reads bare hex datagrams. Users who hold a register file ("CHOPCONF 080180", "RSENSE 0.33") or the lines that sigrok-cli's SPI decoder prints ("spi-1: 08 01 80") must first convert them by hand before the tool will take them. The plain input should accept those lines too, mixed freely with bare datagrams, and keep a register file's sense resistance. The --csv option value should also be read the same way by every command that offers it.

Right now the plain form trims a line at its comment, returns NoDatagram when nothing is left, and otherwise hands the text to datagramOrWhy, which yields a datagram or a MalformedLine. LineReading can only be NoDatagram, LineDatagram or MalformedLine, so an RSENSE line has nowhere to go. The header comment even calls the input "decode's", although a second command, a header writer that also takes --csv, is about to read the same forms.

I won't add more DatagramForm implementations. I'll teach the plain form to recognise the other line kinds, so one input can mix them. It tries readCaptureLine first. Next it checks whether the first word names a register or SenseResistanceName, ignoring case, and if so passes the line to parseRegisterFileLine. Anything else falls through to the hex reading. To carry the resistance, LineReading gets a fourth alternative, SenseResistance with ohms. Every std::visit or get_if chain over LineReading needs a look. The decode loop and the new header command's LastWords only pick out MalformedLine and LineDatagram, so they ignore the new alternative.

The csvColumn helper in decode moves here as csvColumnOption, unchanged, so both commands throw the same UsageError. Tests should cover several things: a register line becomes a LineDatagram, a case-folded RSENSE yields SenseResistance, and a bad register line returns the parser's message. A sigrok line should decode, a token with a '#' inside it should still be no datagram, and "--csv 0" or a blank value should be refused.